When another instance or another run holds the catalogue's write lock, starting a cataloguing run in the New CD window gives up after the busy timeout with "database is locked". A run should instead wait for as long as the other holds the lock and then go on. While it waits, the window should say so in its status bar and keep responding. Stop should end the wait, write nothing and leave the window ready for a fresh run. Otherwise a routine overlap costs the user a failed run.

The cataloguer currently fails once SQLite's busy timeout runs out, and the dialog's runFailed path re-enables the type combo. The second-instance test confirms this: a click on Start ends with the locked message and the button back at "Start". I am making the run wait for the lock, which probably happens mostly inside the cataloguer, with a new waiting event next to runStarted, progress and runEnded. The window's part is to show that the run is waiting and keep Stop usable. A modal "please wait" box would block Stop, so I am not using one.

I add WaitingLabel to the status bar as a stretching widget, hidden by default, and handle the new event with a Waiting slot. That slot disables ComboBox1, because the disc type is already chosen, sets SpeedButton3 to kStop so the same button ends the wait, and shows the label. The label has to disappear on every way out of the wait. If the run starts it is hidden in RunStarted, if the run ends or Stop is pressed it is hidden in RunEnded, and if the run fails it is hidden in runFailed. Nothing should leave it stuck on screen. The pumping through processEvents probably keeps the window responsive while the run waits, but I still need to check that the cataloguer pumps during the wait itself.

A test should hold a Transaction on a second Connection and click Start. It should then watch until the label shows, with Stop on the button and the combo disabled. In one case it presses Stop. That should leave no messages, no cd row, Start enabled and the combo enabled, and a later run should still go through. In the other case it releases the hold, and the run should report C0001 and 3 files. The second-instance test changes so that the run waits past the busy timeout.